The fault-injection tests for the hiding engine cover hiding and showing a single item at every step, but nothing checks what happens when the global hiding switch is turned off or back on and the process fails partway through. A crash during that switch could leave a hidden item half-moved, lost, or dropped from the list. We need coverage showing that an interruption at any point in either direction leaves every listed item whole, either in its folder or in the vault. The list must survive, and a fresh engine must still switch correctly afterwards.

The fixture HidingFaultSteps already has a pattern I can reuse. CountSteps runs an operation once to count its fault points. Then, for each index k, a fresh SSetup is built and the operation runs again under CArmed(k), which injects a failure at step k. HideAtEveryStep and ShowAtEveryStep cover HideItem and UnhideItem this way. DisableHiding and EnableHiding have no such test, and they move several items at once, which makes them the riskier path.

I'll write one test that loops over both directions using a bool, with a SCOPED_TRACE naming the direction. Two separate tests would duplicate almost everything. The setup step hides the usual item plus a second file with known contents (Pattern(500, 8)), because a switch that touches only one item would not exercise partial progress across the list. For the "switching on" direction, the setup also calls DisableHiding first, so that EnableHiding has real work to do. I'll call the setup once for the counting pass and once per k, so each run starts clean. The counting pass requires at least one step rather than the two the other tests use. I don't want to assume how many steps a switch takes.

Inside the armed scope I'll ignore the return value, since the failed call may report either result. The point of the test is what a new engine sees afterwards. It must still report GetHiddenCount() of 2, because the list is kept. It must then turn hiding off successfully, with ItemIsBack true and the second file byte-identical. Then it must turn hiding on, with both files gone from their folders, and off once more with the first item back. That full cycle proves that whatever state the interruption left, it is one the next start can resolve in both directions, not just one.

One edge case is that a failure may hit before any item moves, or after all of them move but before the state is recorded. Either way the later unconditional off/on/off sequence covers it, so I don't need per-step expectations the way ShowAtEveryStep has them. Scoping the armed engine so it is destroyed before `next` is constructed matters. Otherwise two engines would overlap on the same vault.

While I'm here, I'll also record the step counts as test properties in the two existing tests via RecordProperty("steps", ...). That way reports show how many fault points each operation has, and a silent drop in coverage would be noticeable. Whether DisableHiding and EnableHiding actually recover correctly under this test is the engine's job. If the test fails, that code needs a look rather than the test being loosened.